The Linux views reach the host's "run this now or hold it until the host is free" rule through a process-wide facility. Nothing in their constructors shows that they depend on it, and tests cannot give each fixture its own instance. The web view, the app window, buttons and text fields should each receive the host's dispatcher when they are built. That way the dependency is explicit, and tests can construct and own one. Behaviour must not change: navigations, messages, clicks and key presses that arrive while a script is awaited are held and then delivered in arrival order.

Today `WebKitView::evaluateScript` creates a `HostOperation` on the stack, which probably marks the host busy while the main loop is iterated for the engine's answer. `whenFree` hands its body to the static `HostOperation::run`, which runs it now or queues it. The queue and the busy state live behind static calls, so they are effectively global. No constructor says the view needs them, and a test cannot own or replace them. Button and text field callbacks capture a raw `this` inside that static run.

I want to pass the host's dispatcher by reference into each constructor and store it as a member (`dispatcher_`). The script wait takes a busy handle from `dispatcher_.waitForScript()`, and `whenFree` calls `dispatcher_.dispatch`, still capturing `weak_from_this()` so a view destroyed before its turn is skipped. I could keep a static and only add an accessor, but that leaves the hidden coupling in place. A reference keeps one dispatcher per host and makes the ordering rule a property of that instance. The reference makes a new edge case: the dispatcher has to outlive every view that holds it. In the test fixture, `dispatcher_` sits next to the other members, and I still need to check that `view_` and `window_` are destroyed before it, given member declaration order.

The same change applies to `GtkAppWindow` (the shake key), `GtkButtonView` and `GtkTextFieldView`. The button and text field signal handlers become static members of a nested `Signals` struct so they can reach the private `dispatcher_`, as the window's key handler already is. They dispatch through a weak pointer instead of a raw one. The header comments that point at `HostOperation` need rewording. Tests construct the window and view with the fixture's dispatcher. They should still show that a message or navigation arriving during a timed-out or slow script reaches the delegate afterwards, in arrival order.